The object ids of the system tables are spelled in several places under different names. The tests keep their own set ending in "Id". The boot page locator hard-codes 7 and 41. A catalog header defines its own 60 and 6. The loader uses one name that covers both the 2000 syscolumns and the later sysrscols. That makes it easy for a test to name one table and mean another, and hard to tell which layout a read is aimed at. I want one shared set of names that tests and production both use, with one name per table.

Today the catalog tests build their databases by table id: they add extra records with spec.extraRecords[...] and drop tables with omittedSystemTables. The ids they use are kSysSchObjsId, kSysColParsId, kSysObjectsId, kSysColumnsId, kSysAllocUnitsId, kSysRowsetsId, kSysRsColsId and others. Production code does not share these names. The boot page locator has its own kSysAllocUnitsObjectId of 7 and a kFallbackShiftObjectId of 41. A catalog header declares kSysObjValues as 60 and kSysComments2000 as 6. The loader reads both syscolumns in the 2000 path and sysrscols in the later path through a single constant, kSysColumns2000OrRsCols. So the same number goes by at least two names, and one name covers two tables.

The cause is not a wrong value anywhere I know of. The ids simply grew up next to the code that needed them. A shared name that stands for two tables hides which layout a call expects, and that matters as I move toward declared row layouts. The tests now check that every layout's object id is mapped by IsPrimarySystemObject, except sysseobjvalues. That check only works if each table has its own name.

I am making pages/system_objects.h the single home for these ids. The catalog header and the boot page code include it instead of keeping local copies. Where two tables share a number, I give each its own name: kSysColumns2000 for the legacy read and kSysRsCols for the rowset-column read. The two names probably hold the same value, but each call now says which table it means. I choose names that say the era where it matters, such as kSysObjects2000 and kSysComments2000, because the loader picks its path by whether sysschobjs exists. I considered keeping the test-only "Id" names as aliases, but that would leave two vocabularies, and the point is to have one. In the boot page code I keep the two roles and give them clearer names, kShiftObjectId and kFallbackShiftObjectId, set from kSysAllocUnits and kSysColPars. I add a comment explaining that the first page of either table gives the page-id shift.

In this test file the work is a rename, with one thing to watch. The "bare" case omits sysschobjs and sysobjects and feeds syscolumns rows, so the load falls back to the 2000 layout. Its omitted set becomes kSysSchObjs plus kSysObjects2000, and its extra records go under kSysColumns2000. If I picked kSysRsCols there by mistake, the records would still land on the same pages, because the two names probably hold the same value. The test would still pass while saying the wrong thing, so I choose the name by intent. The damaged-catalog cases, the garbage records, the short rows and the missing allocation units move to kSysSchObjs, kSysColPars, kSysAllocUnits, kSysRowsets and kSysRsCols.

Other places need the same rename. The module-text tests use kSysObjValues and kSysComments2000. The table-rows test uses kSysRsCols and kSysSeObjValues. The test helper that defines the old "Id" constants has to drop them or compile errors will follow, and I still need to check where they live. The catalog-builder fixtures that key systemTablePages by id should pick up the shared names as well.

As for tests, these ones should behave exactly as before. Passing unchanged is the check that no id moved. The new layout test pins down that every read table is mapped for the page-filing pass, and that sysseobjvalues is the one deliberate exception.